The code is inconsistently formatted: long lines run well past a reasonable width, and one-line function bodies and loop bodies sit on the same line as their header. Bring this benchmark file in line with the project-wide formatting so reviews and diffs stay readable.

In BM_MachineShot the select lambda for the ScenePass packs its whole body onto one long line. The transformBox loop also keeps its body on the same line as the for. The other files are getting the same treatment: long signatures wrapped near a hundred columns, and single-statement function and loop bodies moved onto their own lines. This file has to follow suit, or the formatter check will probably keep flagging it.

The change is purely layout. The lambda's body, the call to transformBox for each mesh, and the drawScene call stay the same. So does the label set on the state, and the beforeMesh lambda, which fits as is. I won't restructure anything while I'm here. No new test is needed. The benchmark should build and report the same label, and a run of the formatter over the file should leave it unchanged.